A check-list note file with a damaged length and one entry numbered as high as that length makes the program hang and use gigabytes of memory when it loads. The next save then writes out every made-up entry. Loading such a file should stay quick and small. Only the entries that are really in the file, up to the stored length, should count. Missing numbers should not become blank entries.

Right now ListNote::loadContent takes the array size from beginReadArray. It limits that size by the highest number found among the child groups, then reads every index from 0 up to that size. The limit only helps when the numbers are small. An entry called "2147483647" or "20000000" next to an equally large size gives a loop of tens of millions to billions of iterations, and each one appends a default checked flag and text. Gaps also get filled: with entries 1 and 3, the loader invents an empty second item.

Instead I'll walk the child groups themselves. I keep only names that parse as integers from 1 to size and that read back exactly the same through QString::number, so forms like "01" or "+3" are dropped. I sort those numbers, then read each one at index number − 1. This bounds the work by the file's real contents. Entries past the length are treated as leftovers of a longer list and ignored. The existing test for a huge length should now expect two items, not three. New tests should load the fuzz seeds with huge numbers and check that the result stays small.